The synthetic test images (zone plate, woven fabric, halftone screen) and the resampling test that builds its own zone plate use `M_PI`. That macro is not part of standard C++. Toolchains that do not provide it by default fail to compile these sources. Examples are MSVC without the special define, and strict standard modes without GNU extensions. I want these files to build on any supported compiler without extra preprocessor setup, and the generated patterns must stay exactly as they are today.

Today `zonePlate`, `fabric` and `halftone` compute their cosine and sine arguments with `M_PI`. The zone plate uses `M_PI * (x * x + y * y) / kRings`. The fabric warp and weft use `2 * M_PI * x / 4.3` and `2 * M_PI * y / 3.7`. The halftone dot uses `2 * M_PI` times the rotated coordinates `u` and `v`. `M_PI` comes from POSIX math headers, not from the C++ standard. Whether it exists depends on the platform, on include order, and on flags like `_USE_MATH_DEFINES`. That is why these files fail to build on some configurations.

I'll use `CV_PI` instead. These files already rely on OpenCV: `cv::Mat`, `cv::saturate_cast` and `cv::Vec3b` all come from core, which defines `CV_PI` unconditionally, so I need no new include. I considered defining `_USE_MATH_DEFINES` before `<cmath>`, but that only works if nothing else pulls in the math header first, so it is fragile. `std::numbers::pi` would need C++20, and I would have to check the project's standard level before relying on it. A local constant in each file would just duplicate what OpenCV already provides.

The value is the same double, so every pixel should come out identical. That matters because the patterns feed tests that probably compare resampling results. The resampling test builds its own plate with `M_PI * (x * x + y * y) / 2400.0` and needs the same swap. I still need to grep the project for other `M_PI` uses. For verification, the main thing is a clean compile in a strict, non-GNU configuration. The existing image-based tests should then pass unchanged, which confirms the generated pictures did not shift.